The stress harness's default memory slack for the gateway only covers the per-port transfer buffers. With several VXI-11 clients per port, each can leave an answer pending at the gateway, and glibc keeps those freed blocks. The gateway's resident memory then grows past the slack and gets flagged as a leak when none exists. The default should allow for this so clean runs pass.

Right now default_memory_slack_kib starts from 8192 KiB and adds, per port, two buffers of maxData (in KiB), plus 16 MiB under address sanitizing for the quarantine. That accounts for raw transfer buffers but not VXI-11 traffic. Each VXI-11 client can have an answer of up to maxData waiting at the gateway for one of its links. Once that answer is freed, glibc keeps the block for reuse rather than returning it. So resident memory can rise by roughly ports × vxiClients × maxData without any leak, and a growth check on figures_of probably trips.

I'll add exactly that term, ports × vxiClients × maxData/1024, keeping the long casts so the product doesn't overflow. I'm not raising the fixed base, because a flat increase would hide real leaks in small configurations. When vxiClients is zero the slack stays as it is today. A test should check that the slack grows linearly with vxiClients. It should also confirm that a run with many clients and large maxData no longer reports a leak.